Callers that set up a movie, such as the benchmark's project setup, still reach into FxMovie's raw public members to set the backdrop and wire the export dialogs. They should go through the movie's proper accessors and its export object, so FxMovie's internals can become private without breaking them.

The benchmark project setup writes the map backdrop straight into hackBackSegment->mFrameBackdrop and calls SetOutputHost directly on the movie. FxMovie is being tidied: its header drops SetOutputHost in favour of an Export() accessor that returns its MovieExport, where the output host now lives, and GetBackgroundSegment() already returns the same segment as hackBackSegment. So this setup code must follow. I swap the member access for GetBackgroundSegment() and route the host through Export().SetOutputHost(&host). The fallback stays the same: a clone of the USCanadaMexicoHD map if it loads, otherwise a blank kWidth by kHeight picture.

The main window, FakeProjectWindow and the FxMovie tests get the same treatment. Any other callers of hackBackSegment, hackBackLayer, mMapKeySegment or GetOnlyBackgroundSegment still need a look. Behaviour should not change, so the benchmark should still build and export its default trip, and the tests should keep checking backdrop and layer identity through the accessors.